Profile arguments reach the encoder as one flat string that is split on blanks. Because of that, a profile value containing spaces, such as a filter chain like "scale=640:-2, setsar=1", cannot be passed as a single argument. A value like "veryfast /some/folder/new.mkv" can also spill into extra encoder arguments outside what the clip intends. Profile options should keep each value whole when handed to the encoder, and the displayed command line should show such values quoted. A profile item whose value cannot be used should stop the split with a clear "Invalid Profile" message instead of running.

Right now BuildProfileArguments fills a QString. SplitRunner::RunSplit, MakeClipJob, EncoderArguments and EncoderCommandLine all carry that string along, and the encoder argument list is made by splitting it on whitespace. The argumentList test feeds " -c:v libx264 -an " and expects three tokens. That works for single words, but the string has already lost any grouping. A value with blanks comes apart into several arguments, and nothing tells the user when a value is not a single word.

I am replacing the string with a structured ProfileOptions type: a list of option/value pairs where the value is optional, for flags like -an. The profile loader produces it, and a Text() form keeps the old rendering so existing profile tests can compare against " -r 1 -ac 2". Escaping or quoting inside the flat string would be the other route. That route reopens parsing at every consumer and still cannot tell where an item came from, so it cannot name the item. With real pairs, EncoderArguments can append each value as one element, and EncoderCommandLine can quote a value when it shows it.

The options also need to carry a refusal. CheckSplitInputs takes the options and, after the output-folder check, returns an "Invalid Profile" check focused on the profile field. The message names the item and the option, for example that the value "veryfast /some/folder/new.mkv" of "-preset" is not a single word. The exact rule for which values are refused lives in ProfileOptions and still needs a careful look. TMainForm::RunSplit and the runner change their signatures to match. The existing tests that pass plain text go through a small OptionsFromText helper so their expectations stay as they are.

In this file I need a test showing that "-vf" with "scale=640:-2, setsar=1" stays one element after the seven leading arguments, that a valueless "-an" adds nothing extra, and that the command line reads -vf "scale=640:-2, setsar=1" -an followed by the quoted output. The existing comma-locale checks should keep passing through the new path.